The command line's info output reports only the stored picture: dimensions, DPI and frame count. It says nothing about the photo's metadata. Users want info to also report the EXIF orientation, the camera that took the photo, the date it was taken, and whether an ICC colour profile is embedded, so they can inspect a photo without another tool.

Right now runInfo prints the stored sizes, xDpi, yDpi and frameCount, then flushes stdout. The new metadata module has readMetadata(path), which never throws and returns an empty record for files it cannot read. I can call it directly after those lines and print one line per field. Each field but iccProfile gets "none" when it is missing, so every field always prints and scripts can parse the output the same way every time. I print orientation as the raw 1 to 8 value, because 0 means absent. I also add a comment saying the sizes above are the picture as stored, before any turn. That way nobody mistakes width and height for the upright values.

Camera make and model often overlap, as in "Canon" and "Canon EOS 5D". So I join make and model, unless the model already starts with the make, which I check with rfind at position 0. If only one of the two is present, I print that one alone. readMetadata already cleans the text of control characters. A test should check the "none" case on a plain PNG, the duplicate-maker case, and a make-only file.